For a large enough dimension, the adaptive-Metropolis simulated annealing run allocates several d × d matrices partway through. When that memory cannot fit, it fails mid-run with an unhelpful allocation failure, or after it has already spent evaluations. It should instead refuse up front with the library's usual MemoryTooLarge error, naming len(low), before the first objective evaluation. This would match the other drivers' memory checks.

Right now amsa_optimize seeds its generator, clones the bounds and goes straight into the budget split and the chain. The chain keeps three d × d matrices alive together: the scatter, the proposal factor and the factor's transpose. Nothing checks that these can be allocated. A huge box dimension therefore shows up only when the matrices are built, and that can be after the start point has been evaluated. The other drivers already call orvek::ensure_memory before drawing designs, so I want this one to behave the same way. I'll call ensure_memory("len(low)", box.dims, bytes_for(sat_mul(d, d), 3 * sizeof(double))) right after the bounds clone, ahead of split_budget and any evaluation. I'm naming len(low) because the dimension comes from the bounds' length, and the user controls that, not the budget. Both sat_mul and bytes_for saturate, so d·d overflowing 64 bits still gives a refusal rather than wrapping around to a small number.

The header comment should say that this error is raised before the first evaluation. I'll check whether the callers' wrappers translate MemoryTooLarge the way they do for other methods. A test should use a dimension whose 3·d²·8 bytes exceeds the limit and check two things: the error names len(low), and the objective is never called. A small d should run exactly as it does now.